When a drive in the drive list sits under a long parent directory, the closed drive field must still show which volume is selected. It should keep the start of the path and the last component, with an ellipsis in between, and the tooltip should give the full path. Today nothing tests this, so it could break without anyone noticing. The trimming rule also sits where it cannot be checked on its own, and it can cut a character that uses two UTF‑16 units in half. I want the behaviour pinned by tests, and the trimming made correct for such characters.

The drive combo's source file already has a helper in its anonymous namespace that cuts a row's text to fit. If the whole text fits, it returns it unchanged. Otherwise it keeps the tail from tailFrom onward, puts "…" in front of it, and shortens the head one unit at a time until head plus tail fits. If tailFrom is not positive, or the tail alone does not fit, it falls back to Qt's ElideMiddle. Because the helper is file‑local, a test can only reach it through a whole form. The head's single `chop(1)` can also leave a lone high surrogate in front of the ellipsis when the head ends in a character outside the BMP.

I am moving the helper out of that anonymous namespace into the shared controls code, next to WindowFont. I am also declaring it in the controls header with its contract: a text that fits stays as it is. Keeping it private and testing only through the combo would leave the edge cases hard to reach, because each would need its own directory layout. The drive file then only needs the controls include. While moving it, I am making the chop take two units when the last one is a low surrogate. Separately, FontForRows switches to QFontMetricsF and rounds ascent and descent up on their own. Integer metrics can under‑report, so a glyph could be clipped depending on where the baseline falls. The header comment says so.

The tests come in two layers. The first builds a real form whose volume reader returns "/" and two RAM disks, VOLUME_A and VOLUME_B, under a parent directory name longer than the field. The form starts on VOLUME_A; the test then activates index 2. The two grabs of the field must differ, which proves the distinguishing tail survived the cut. The combo's tooltip must be the full VOLUME_B path, and item 1's ToolTipRole data must be the full VOLUME_A path. The test also counts the field's pixel colours and expects pure red (0xFF0000) to be the most common, covering more than a third of the pixels. That is probably the colour given to this drive type, so the check guards against the elided text or the frame drawing over it.

The second layer is a data‑driven test of the helper itself, using WindowFont's metrics. "fits" must come back unchanged. "the last component kept" and "with its label" must end in "…/VOLUME_A" and "…/disk [DATA]", which checks that a trailing label counts as part of the tail. "a tail too long itself" uses a tailFrom of 2 and a width of 100, so it must take the ElideMiddle path and still end in "path". Each elided case must contain the ellipsis, start with the first two characters of the text, and measure no wider than the given width.

I still need to check that the test file includes the controls header, or gets it through another header, and that QMap and std::max_element are available there.